The kit tool needs machine-readable output for `vkt list --json`, and entry names there must be escaped exactly as the installer's JSON plan escapes paths. Names that are not valid UTF-8 have to keep their bytes the way Python's "surrogateescape" does, and control characters, quotes and backslashes have to be escaped. Today that escaping lives only inside the plan code, so the tool cannot use it. The two outputs should share one escaping, so that scripts reading either one decode names the same way.

Right now `JsonString` is defined in the plan file next to `PlanItemJson`, along with a file-local `Utf8Length` helper in an anonymous namespace. It walks the bytes of the text. A valid UTF-8 sequence is copied through unchanged. `"` and `\` get a backslash. A byte below 0x20 becomes `\u00XX`. Any byte that does not start a valid sequence becomes `\uDC80`..`\uDCFF` and counts as one byte. The validity check rejects overlong 2-byte leads below 0xC2, 3-byte forms with E0 followed by less than A0, surrogates (ED followed by A0 or more), and 4-byte forms with F0 followed by less than 90, F4 followed by 90 or more, or a lead above F4.

The kit tool already includes the text-conversion header, so that is the natural home. Its neighbours `Narrow` and `Wide` deal with the same question of bytes versus text in names. I'd rather move the function there, declared with a comment on the surrogateescape behaviour, than write a second escaper in the tool that could drift from this one. The function keeps its name and signature, so `PlanItemJson` goes on calling it unchanged. This file may now need to include that header, and any older declaration of `JsonString` in the plan header probably needs to go so there are not two. `Utf8Length` moves with it and stays internal.

Tests should fix the behaviour at its new home, in the same cases as before. Each rejected lead or continuation pattern listed above should give one `\uDCxx` per bad byte and then carry on with the next byte. Valid 2-, 3- and 4-byte characters should pass through raw, and control bytes, quotes and backslashes should be escaped. A name with a stray byte should come out the same in `vkt list --json` and in the plan JSON.